Opening a file with TFile::Mode::CreateNew goes wrong when another opener still holds the old file under that name and allows it to be deleted. The delete succeeds, but the name stays until that opener closes it. The create then fails as if someone had taken the name again. On Wine in particular, this is reported as an ordinary failure rather than as the file being held by another opener. It should count as held: wait like any other held file, create the new file once the name is free, and otherwise report heldByOther. Refusing a folder should also report a meaningful error.

Today NativeOpen calls RemoveForCreateNew once, before the retry loop. RemoveForCreateNew wraps DeleteFileW in its own win::RetryWhileHeld. Only the CreateFileW call with CREATE_NEW sits inside the outer RetryWhileHeld. If the old file was opened by someone who shares delete, DeleteFileW succeeds but the delete is only pending, so the name survives. CreateFileW then fails: Windows says access denied, and Wine says ERROR_FILE_EXISTS. The Wine error looks exactly like "the name was taken again", so it probably is not retried as held. Another problem is that each retry only re-tries the create, never the removal. So if something puts a file back under the name between attempts, a later attempt cannot clear it.

I want removal and creation to form one attempt. I will move the RemoveForCreateNew call inside the retry lambda and drop its inner retry, so the delete and create are retried together and only one loop decides what "held" means. RemoveForCreateNew reports through a `deleted` out flag whether it actually deleted a file on this attempt. When it did and CreateFileW then fails with ERROR_FILE_EXISTS, that is the pending-delete case, not a new file, so I turn it into ERROR_SHARING_VIOLATION and let the loop treat it as held. Without that flag I could not tell a pending delete apart from a name genuinely retaken by a file or link. CREATE_NEW must keep failing in that retaken case, so that the open never goes through a link.

The refused-folder path now returns false without DeleteFileW having set any error. HeldError and the retry loop would read a stale last error, possibly one left by GetFileAttributesW succeeding. So I set ERROR_DIRECTORY there, and RemoveForCreateNew documents that the last error explains any failure. A free name still counts as removed, with `deleted` false. An ERROR_FILE_NOT_FOUND from DeleteFileW is still success.

Tests should cover three cases. First, opening CreateNew while another handle holds the file with delete sharing, which should succeed once that handle closes, or report heldByOther if it never does. Second, a plain existing file, which is replaced. Third, a folder under the name, which fails and is not reported as held. It is probably worth checking how HeldError classifies ERROR_DIRECTORY and ERROR_SHARING_VIOLATION.